The web app dialog has no way to say which other sites should stay in the app's window rather than open in the browser. That can only be set when the web app is made by command. Users want to see and edit those kept sites in the dialog, both when making a web app and when changing one, and to get the same check on each site as the command gives.

Right now WebAppChoice carries the name, address, icon and shared sign-in, and WebAppDialog::Current carries the same for the web app being edited. There is nothing for kept sites, even though AddRequest already has keep_in_app. I'm giving the choice a keep_in_app vector that holds the sites as the user typed them, and giving Current a kept_sites list to fill the field from. The dialog gets a label and entry on a new grid row, and the problem label moves down one row. For the window to fill Current, WebAppSummary has to report kept sites, which probably means reading them from the app's own settings file.

The field takes comma-separated sites. Blank parts are skipped, and each part is trimmed of spaces and tabs. Each site goes through the same check the command uses, which I'm moving out of named_sites into kept_site_problem so the wording stays the same in both places. If a site fails, the dialog refuses with that problem and puts focus back on the entry.

When editing, I compare the normalized new list against the current one and only send a change when they differ. In that case the old sites become open_in_browser and the new ones keep_in_app. Tests should check that blank and padded parts are handled, that a bad site is refused with the message, and that an edit which leaves the sites alone sends no change to them.